When the float area resampler builds a destination row from one or two pieces of source rows, a piece that lands exactly on a source row's edge still goes through the full cubic or linear vertical blend. Its weights come out as 1 and 0s, so the answer should be that source row unchanged. The general path is wasted work there, and it can move values slightly or clamp them when they should be passed through as they are. Such pieces should give the source row's values exactly, scaled only by the piece's height share.

For each destination row y, AreaResampleFloat walks the row pieces from firstPiece[y]. For each piece it fills four row pointers r and the weights w, and stores a redo entry holding CubicWeights(rp.T). It sets Hi to Max times ph, and the vertical kernel later clamps the blended piece to the range 0..Hi. In linear mode only two weights are live, 1 − T and T. When T puts the piece on a source row boundary, one tap carries the whole weight and the rest are zero, yet the kernel still loads and multiplies every row and clamps the result.

I will check each piece against its own kernel: the cubic weights in cubic mode, or the pair {1 − T, T} in linear mode. UnitTap gives back the index of the single unit tap, or a negative value if there is none. When a tap is found I move that row into r[0], set w[0] to ph, and set bit p in a new unit mask. The redo entry is filled before this check, so it still holds the full cubic weights and its own row copy.

The mask goes to vert. The AVX512 and AVX2 Vert declarations gain an int Unit parameter. For a flagged piece the kernel computes R[4p] times VW[4p] and skips the blend and the clamp, because the row is already in range. Both SIMD kernels, and any scalar fallback, still need that branch.

Tests should check the following:
- A T that hits each boundary in both modes gives the source row times ph, bit for bit.
- Two pieces where only one is unit.
- Rows whose pieces are not unit come out the same as before.